The spreadsheet command benchmarks each repeat the same per-round loop. That loop opens a fresh shown sheet, pauses timing for setup, times the command until idle, checks the result while paused, closes the window, and reports one error at the end. Every new benchmark copies it, and the copies can drift, for example by timing setup by mistake or forgetting the result check. I want each benchmark to state only its setup, the timed command, the success check and its failure message. The measured spans and the error texts should stay exactly as they are now.

Today BM_PasteColumnOfNumbers, BM_DeleteWholeColumn, BM_PasteOwnFormulaColumn and BM_CutAndPasteFormulaColumn each hold their own copy of one pattern. A `wrong` flag starts false. Each round pauses, builds a control with shownSheet(), and does some setup. It resumes, sends one or more keys through keyAndIdle, and pauses again. It then ORs into `wrong` whether the sheet's inputs are off, resets the control and resumes. After the loop it calls SkipWithError with a fixed message. The only real differences are the setup, the timed keys, the predicate on the sheet and the message text.

I'll write one helper, timeCommand, that owns the loop and takes three callables plus the failure text. `prepare` gets the control and runs while paused. `act` runs while timed. `done` gets the model and runs while paused. I'm weighing that against making it a template over the callable types. The timed work is a whole paste or delete driven to idle and measured in milliseconds, so one indirect call through std::function is negligible. std::function also keeps the signature readable and the helper in one place. A google-benchmark fixture doesn't fit well, because every round needs a brand-new window created and destroyed while paused, not a per-benchmark SetUp. The helper needs <functional> included.

The split between timed and untimed work has to carry over exactly, since that is what the numbers mean. For the number-column paste, setting the clipboard is setup and only Ctrl+V is timed. For delete, filling and selecting the column is setup. For pasting its own formula column, the fill, select, Ctrl+C and moving the current cell to column 2 all stay setup, with only Ctrl+V timed. For cut-and-paste, the cut, the cell move and the paste are all timed together, as now. Three of these start with fillColumn followed by selectColumn on column 0, so I'll fold that into a small columnSelected helper taking the prefix: an empty string for plain texts, "=B" for formulas reading one column right.

Edge cases are few. The clipboard lambda captures `text` by reference. That is fine because the QString lives in the benchmark function for the whole timeCommand call. The `done` callable takes a const SheetModel*. I still need to confirm that model() converts to it and that sheet(), inputCount() and input() are callable on a const model. If any are non-const, the predicate won't compile and I'd pass a mutable pointer instead. The helper still resets the control inside the paused window, so window teardown stays out of the measurement. It also still keeps accumulating `wrong` across rounds rather than stopping early.

Nothing outside this file needs to change for this. The benchmark registrations keep their millisecond unit and three iterations, and the four failure strings are passed through unchanged: "not every cell pasted", "cells left", "references not moved" and "the formulas do not read the same cells". BM_CopyColumn has a different shape, so I'll leave it as it is rather than force it into the helper.

To verify, I'd run the benchmark binary and confirm all four benchmarks still finish without a skip error. That shows each predicate keeps its meaning: kCells inputs after the paste, zero after the delete, "=D" plus kCells at the last row of column 2 after pasting a copy, and "=B" plus kCells there after cut-and-paste. The timings should land in the same range as before. A jump would point to setup sliding into the timed span. Temporarily inverting one predicate should make its benchmark report its own message, which confirms the failure text is wired through.